Right now the scene popup can only show the built-in presets. Every scene is drawn inside the window's fixed limits and ticks, and nothing records where a scene came from. Students want to open a scene from a file, or generate one, and have it join the popup after the presets. Such a scene should be shown inside its own bounding box. Its name, polygon count and source ("preset", the file path, or "generated") should be reported in the state output.

At present Fixed holds the axes handles, one shared AxesSetup and the list of scenes in popup order. Nothing else. sceneShown reads the popup's "Value", checks that it is a positive integer within range, and returns that scene. Every view takes its limits from fixed->setup, which is fine while every scene is a preset. A scene read from a file or made by the generator needs its own limits, taken from its bounding box. It also needs a name and a source. I'll keep a parallel vector of SceneInfo in Fixed, one per scene, with an optional AxesSetup that is empty for presets. Putting the setup inside each scene entry avoids a second lookup table. The scene list only grows, so adding a scene makes a new Fixed, and states that still hold the old one keep it unchanged.

I'll split the index check out into sceneNumber. sceneShown, sceneInfoShown and setupShown all reuse it. setupShown falls back to fixed->setup when the optional setup is empty. sceneName returns the scene's own name. For a preset it strips "Scene N: " from the popup's string. The record has to carry the info as "scene_info". A record built by a caller by name may lack that field, so fixedOf pads it to presets. Callers such as the state JSON cell should switch to setupShown. Tests should pin down the name stripping, the padding, and an opened scene's own limits.